With --nodes, energy-totals reads each node's logs and adds their figures together, but it never checks that the nodes' node logs cover the same stretch of time. If one node's meter started a minute late or stopped early, or that node's clock is off, the summed totals quietly mix different windows. I want a warning on stderr for each such node, giving its span relative to the others'. The totals should still be summed as before.

Right now run_nodes loops over the nodes, calls read_logs and warn_about_case for each one, and sums parts[i] into sum. Each node is checked only on its own. Nothing compares one node's time span with another's, so a misaligned node goes unnoticed. To warn about that, I need a span per node while its logs are still open, meaning before free_logs. Then I need one check across all nodes after the loop. I'll keep first, last and known arrays sized max_nodes in run_nodes.

To get a span, I'll use the shape of the node log (logs.set.shapes[0]). When the log is read with a total format, its stamps.first_ns and last_ns give the span, and it counts only if stamps.good is above zero. Otherwise I'll parse the first and last picked lines with the existing line_stamp and require last >= first. If a node has no span, known[i] is false and that node is skipped, not treated as an error.

For the check itself, I'll take the overall start as the minimum of the firsts and the end as the maximum of the lasts. The tolerance is the larger of 2% of that run and 5 s. If the latest start and the earliest end are both within tolerance, I stay quiet. Otherwise I warn about every node whose own start or end falls outside tolerance, under the warning code "node-span". That means the late node and the one it is measured against are both named. The test should cover three things: no warning for aligned logs; a node log moved a minute later, which warns about both n1 and n2 with their spans; and the total energy line unchanged.